Writing a 32-bit value as eight upper-case hex digits is on a hot formatting path, and it currently goes one byte at a time through four separate helper calls. It should produce exactly the same eight characters and return the same end position, but more cheaply. Also, decimal output today only comes blank-padded to a width. Callers that want bare digits, with no padding, need a plain unpadded decimal writer, and the padded form should keep its current behaviour. Both matter because column output is produced in bulk and every call counts.

Today `put_hex8` calls `detail::put_hex_byte` four times, from the top byte down, and each call writes two characters. `put_decimal_padded` works out the digit count with `detail::decimal_digits`. It blank-fills from `at + count` up to the width, writes the digits backwards in pairs from `kDecimalPairs`, and returns `at + max(width, count)`. No piece of that can be reused to write bare digits.

For hex I want to do all eight nibbles in one 64-bit word. I spread the 32-bit value so that each nibble sits in its own byte. That takes three shift-or-mask steps, with 16, 8 and 4 as the shifts. After the spreading, the most significant nibble is in the highest byte. A memcpy on a little-endian machine writes the lowest byte first, so there I need `std::byteswap` under an `if constexpr` on `std::endian::native`. To turn nibbles into digits, I add 6 to each byte; bit 4 is then set exactly when the nibble is 10 or more. Shifting right by 4 and masking with 0x01 per byte gives that bit per byte. The bits that move in from the next byte land above bit 0 and are masked off. Adding 0x30 plus seven times that flag gives '0'–'9' or 'A'–'F'. No byte ever goes past 0x46, so nothing carries between lanes. The function still writes exactly 8 bytes and returns `at + 8`. `std::byteswap` is C++23, and the `<bit>` and `<cstring>` includes and the language standard still need a look. `put_hex_byte` may also be left with no callers; whether it is still used elsewhere is unclear.

For decimal I split out a `put_decimal` that writes the digits and returns their end. `put_decimal_padded` then calls it and blank-fills from the end only when `count < width`. That keeps the old return value, `at + max(width, count)`, and it no longer fills padding before the digits are known. Existing callers of the padded form need no change, though places that used width 0 as a workaround could probably switch.

Tests should check `put_hex8` against known strings for 0, 0xFFFFFFFF, 0x01234567 and 0x89ABCDEF, so every nibble value appears at least once, and check that it returns `at + 8`. For decimal they should cover 0, values at each digit-count boundary up to 4294967295, and widths below, equal to and above the digit count.